A damaged file in the user's own data can keep the program from starting. Any exception while loading presets stops the presets start-up step, which reports the start-up error and closes. That includes the user's new-document sizes, preset folders, brushes, palette layouts and colour set. One bad file in a user folder should not lock anyone out. Start-up should skip a user file or folder that fails, log it, and carry on loading everything else. A broken colour set should give way to the built-in one. Failures in the program's own standard files should still stop start-up.

Today `TStartupShutdownPresetsInitTask::Run` loads each library twice: first from the standard location, then from the user's. A library that cannot read a folder returns an answer that start-up ignores. An exception, though, escapes `Run`, and the step stops with `TErrorCode::StartupPresetsInit` and the close flag. That happens whether the exception comes from a standard file or from one the user owns. The colour set works the same way: if the user's file exists, `LoadFromFile(..., false)` is called, and a throw there ends start-up, because `LoadDefault` is only reached when the file is missing.

I want to treat the two origins differently. I'll give the task base class a helper, `ReadUserFile(What, Body)`. It runs the body, logs a failure that names `What`, and returns false so the step can go on. Then I'll wrap only the user-side calls in it: the custom new-document sizes, the user half of `loadBoth` (which now has to capture `this`), user brushes and user palette layouts. Standard loads, `brushes->Initialize` and the rest stay bare, so an error in the program's own files is still fatal.

I considered wrapping all of `Run` in a try block, or having each library swallow its own errors. The first would drop every library after the failing one. The second would also hide broken standard files. Per-call wrapping is the only option that keeps the following libraries loading.

The colour set needs a fallback, not just a skip. I'll make the condition "file missing, or reading it failed" so that both cases lead to `LoadDefault(false)`. Short-circuiting means a missing file never goes through the helper, so it logs nothing. The lambdas capture by reference, but they run synchronously inside the helper, so that is fine.

For the test, the existing table case that made the presets step fatal used the user papers folder. It now has to use `GetStandardPapersFolder()`, so that it still pins down the fatal path. A new test should fail the session's tools section, the user papers folder, the user brushes folder and the colour set replace. It should then expect six things: no error calls, `ColorSet.LoadDefault replace`, the imagestamp user folder still loading, the main window's session values still loading, a log line saying the tools section was skipped, and a log line saying the papers folder was skipped. The session step's similar handling is probably covered by the same test. That step lives elsewhere and still needs its own look.